The simulator's chip description type is called ChipModel, and ModelChip exposes it through an accessor named Model(). Call sites then read chip->Model().Size, and the pairing of ChipModel with ModelChip is confusing. The thing described is a chip's datasheet: its name, size, page size, package, pins, family and timing limits. It is not a model in the simulation sense. The description should be named after what it is, in the type, its header, the lookup and table functions, the builder from a device record, and the chip accessor, so that tests and simulator code read plainly. Behaviour must not change.

Today ModelChip holds a ChipModel value and returns it from Model(). FindChipModel looks up a named entry. It accepts case-insensitive names such as "at28c256" and suffixed names such as the name plus "-90". ChipModels() lists the table, and ChipModelFromDevice builds a description from a DeviceRecord. PrepareSimulatedChip uses these to decide whether to keep the chip in the socket or replace it. A named setting inserts the chip only if the socket is empty. "auto" compares the present chip's description with the one wanted from the record and reinserts only when they differ.

The problem is only naming. "ModelChip::Model()" returns a "ChipModel", so the two words swap places, and a reader can't tell the simulated chip from its static description. What the struct actually holds is datasheet data: Size, PageSize, Package, Pins, Family, UnlockA/UnlockB, and VPP limits. I'll call the type ChipDatasheet, move it to a header named after it, and rename the accessor to Datasheet(). The functions become FindChipDatasheet, ChipDatasheets and DatasheetFromDevice. I could keep an alias for the old names, but that would leave both spellings in use and the confusion would stay. Everything that uses them is inside the project, so a clean rename is better.

The private member model_ and the local variables named model can stay for now. They are internal, and renaming them would widen the change without helping callers. The helper in the model-chip tests, also named Model(name), can keep its name. Only its return type moves to ChipDatasheet.

I need to check every place that includes the old header or names these identifiers. That covers the ModelChip header and its constructor, which passes model_ to the SocketDecoder, and MakeChip and PrepareSimulatedChip in the socket-preparation code. In the tests, the simulated-chip tests read Size, PageSize, Package and Name through the accessor. They compare a whole description against FindChipDatasheet("W29C020"), and they check DatasheetFromDevice fields against the record. The model-chip tests iterate the table and check the lookup rules. Anything that includes the old header by path probably needs a look too, including build files that list sources.

No test logic should change. The existing tests already fix the behaviour that matters. The auto path keeps a chip built from an equal record and replaces it when one value such as Programtime differs. A named model is inserted once whatever the selection. An unknown name falls back to the record. Lookup ignores case and the "-90" suffix, and an unknown part gives nullptr. If they all compile and pass under the new names, the rename has kept the equality operator and the table intact.